Each round-trip exception is pinned in its own hand-written test, and every expectation repeats the full `["text", …]` wrapper. Several tests pin more than one exception, so when one fails the others in that test go unchecked. The names do not always match what is checked: one promises comments but never tests a comment. I want every known way a written model reads back differently to be one clearly named entry that passes or fails on its own. Adding a new exception should be a one-line job. This list documents the format's limits and should be easy to audit.

Today each exception is a separate `TEST(RoundTripException, …)` that calls `roundTrip` on some blocks and compares the result to a literal. That literal repeats the `["text",` prefix and the closing bracket every time. Some tests bundle several `EXPECT_EQ`s. The list-marker test covers bulleted, numbered, heading and comment. The leading-spaces test covers a paragraph and an item. The break test covers a space before a line end and two spaces at the very end. One test mixes an `EXPECT_THROW` with an `EXPECT_EQ`. `EmptyHeadingsQuotationsAndCommentsReadAsEmptyParagraphs` only exercises a heading and a quotation. The data is uniform: blocks go in, blocks come out. Only the boilerplate around it varies.

So I want a table of cases, each holding a name, the written blocks without the root, and the blocks read back. A value-parameterized suite then runs one check per entry. The check wraps the expected blocks in `"[\"text\","` and `"]"` itself, so no entry carries the root. I split every bundled test so each assertion gets its own entry and its own name. The misnamed empty-block test becomes two entries, one for the heading and one for the quotation, and the comment claim goes away because nothing tests it. I also looked at just keeping separate `TEST`s with a helper that adds the root. That removes the wrapper noise but not the repetition, and it still leaves the temptation to bundle. A table makes one case per line the natural shape.

The names need care. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `param.name`, so listings show `RoundTripException.ReadsBackAsPinned/LineBreakInAHeadingBecomesASpace` rather than `/0`, `/1`. That means every name must be a valid identifier, with no spaces or punctuation, and unique. A `PrintTo` overload for the case struct keeps failure output short. Without it gtest would dump the struct's bytes. I leave the instantiation prefix empty.

The fence case builds its expectation by concatenating an 80-tilde string, so the expected read-back has to be `std::string`, not `const char*`. The fence string moves to file scope, ahead of the table, as a constant the initializer can use. The empty-document case has empty blocks, which still goes through `roundTrip("")` unchanged. Its expected read-back is the single empty paragraph.

The one throwing check does not fit the table. A quotation cannot end with a break, and writing one raises `ConverterError`. I keep it as a plain `TEST`. It cannot stay in the `RoundTripException` suite, though, because gtest rejects mixing a `TEST` and a `TEST_P` fixture under one suite name. It goes into its own suite, `RoundTripExceptionError`, named for what it pins. The two-breaks-in-a-row half of the old quotation test becomes a table entry.

What the tests must pin is exactly what the old literals pinned, with no expectation loosened. Each expected block list, including the odd ones like `"b>)"` after the clipped link target, `"ab"` with the right-to-left mark gone, and `"^1"` as link text, should match character for character once the check adds the root. In the end every old assertion maps to exactly one entry or the error test. None are dropped, and each fails independently.